When a data file exists but holds no tables, because it was emptied or cut short, the program treats it as new and quietly builds fresh tables in it. The damage goes unnoticed and the records are lost. Two stations creating the same file at once can also step on each other. Engine failures reach users as raw English text, and the check prints the engine's findings line by line. A missing or empty file should be created so that no station ever sees it half built, and an existing empty one should be reported as damaged. Errors and check results should read as short Portuguese messages, and there should be a way to copy out whatever records a damaged file can still give.

Today `Database::open` opens a missing file with `SQLITE_OPEN_CREATE` and counts `sqlite_master`. If the count is zero it calls `configure(empty)` and then `createSchema`. `createSchema` counts again in case another station got there first, and if so it verifies the layout and keys instead. This treats "no tables" as "new file" whether the file was just created or has existed for years. A file that was truncated or zeroed therefore opens without complaint and gets fresh tables, and the damage is hidden. Any station that opens the file in the short window between its creation and the schema's commit sees the same empty state.

The fix I want is that a data file only ever appears under its real name once it is whole. `createWhole` will build it under a private name made from the path, the pid, a random number and a counter. It will run the caller's build step there: open with create, key pragma if the layout is encrypted, `configure(true)`, `createSchema`. Then it will `link()` the result to the real path. `link` never overwrites, so if another station won the race I get `EEXIST`, drop my copy and open theirs. On shares without hard links I fall back to `rename`, but only if the path still does not exist. That check and the rename are not one step, so a small window is left, and I accept it as the best such folders allow. The built file is always removed afterwards. With this in place the later open no longer passes `SQLITE_OPEN_CREATE`, except for the empty path, which is the engine's private temporary file and still has to be created in place. An empty non-temporary file now returns `InvalidDataFile` with "o arquivo está vazio ou não tem tabelas". The recount in `createSchema` goes away, and the ordinary open calls `configure(false)`.

The engine's own text from `sqlite3_errmsg` is English and means little to users. `engineText` will map the primary code to a Portuguese phrase, and `engineError` will use that phrase for every kind except busy and locked, while keeping `rc` in the `Error` for the default case, so the number still travels with the message.

`check()` currently returns each `integrity_check` line as is, and fails outright if the pragma cannot be prepared or stepped to the end. Instead I will count the lines that name no index as damaged pages, and collect the index names after " index " without duplicates as damaged keys. A check that stops short is itself reported as "páginas danificadas (a verificação não pôde ir até o fim)". A check that cannot finish is a finding about the file, not a failure of the tool.

For recovery, `salvage` will open the damaged file read-only, open or create the target through the same `open`, and copy each table in `_position` order, 256 rows at a time, recomputing the folded columns. When a read fails I double a step past the last good position until a probe reads, guarding against overflow, and then bisect down to the first readable position. To report what was lost I count the table directly, or, if that fails, count through each key with `INDEXED BY`. A key that excludes blank records gives only a lower bound, which sets `atLeast`. If no count works, `unreadable` stays empty.

Tests should pin down several things. An existing zero-length file is refused with the new message and not rebuilt. Two concurrent creators end up with a single valid file. The check output is summarised as described. Salvage around a corrupted page keeps the rows on both sides and reports a sensible unreadable count. Probably the callers of `check`, and the tool that will expose salvage, need a look as well.